The solid view always lands in the default framebuffer. When the view is drawn while some other framebuffer is bound, as an embedding toolkit or an offscreen capture would do, the result ends up in the wrong place and the caller's binding gets clobbered. The solid view should go to whatever framebuffer is bound when drawing starts, and that one should be bound again afterwards. Separately, very large windows with multisampling can ask the GL for enormous sample buffers. Above a sensible memory budget the solid view should fall back to plain single-sample rendering rather than risk failure.

Right now `ViewFrame::draw` calls `bindSolidTarget` and, if that gives an offscreen target, draws into it and then calls `copySolidTarget`. That blits to draw framebuffer 0 and finally rebinds 0. When `bindSolidTarget` fails, the comment says the view goes "straight into the window", and I assume that means whatever happens to be bound. Either way, 0 is hardcoded as the destination. If a host widget has its own FBO bound, the resolved image goes to the wrong surface and the host is left with 0 bound. I also need to check the failure path of `bindSolidTarget`. It may leave our own framebuffer bound, or 0 after `releaseSolidTarget`, so the fallback draw probably doesn't hit the caller's target either.

The fix is to query `GL_DRAW_FRAMEBUFFER_BINDING` at the top of `draw` and treat that value as the destination for everything. When there is no own target, I rebind the destination explicitly before `drawSolidFrame`, which covers whatever `bindSolidTarget` left bound. When there is one, `copySolidTarget` takes the destination, blits into it and leaves it bound. I considered saving and restoring the binding inside `copySolidTarget` only, but the fallback path needs the value too, so reading it once in `draw` is simpler. I'll rename `offscreen` to `ownTarget`, since "offscreen" no longer means "not the window" when the destination itself may be offscreen. The flat path via `drawFlatFrame` returns early. It probably draws into the current binding already, but that's worth a look.

For memory, the sample count is chosen in `bindSolidTarget` as min(GL_MAX_SAMPLES, `kSolidSamples`) = 4. Each sample costs a colour and a depth value per pixel, which I'm counting as 8 bytes. A window can be 16384 by 16384, so at 4 samples that is 8 GiB. I'll cap the budget at 512 MiB. Above it, `offered` is zeroed so we ask for 0 samples, and `makeSolidTarget(0)` still gives an own single-sample target. I do the arithmetic in double so the product of int width and height can't overflow. The check runs only when the size changes, inside the existing resize branch.

Tests should bind a non-zero FBO, draw, and then check two things: the pixels arrive in that FBO, and `GL_DRAW_FRAMEBUFFER_BINDING` still equals it afterwards. This should hold with both a working target and a failed one. Another test should check that a size over the budget yields a single-sample target, while a small size keeps 4 samples where the GL offers them.